When the register server goes down while a serial write is on the line, the device still answers, but that answer never reaches the register. Today the number is quietly dropped. It is neither marked given nor kept anywhere in sight. We want such a number held as in doubt and reported as a register problem, and the station outcome should still be Ok. A poll after the server is back should settle the number as given. Otherwise numbers can be lost or given twice.

In RegisterLink::AnswerHeard, if open() fails, the code sets problem_ and returns. If marking the number still fails after a reconnect, it also just sets problem_. In neither case does anything go into inDoubt_. The only path that keeps a number reserved and in doubt is WindowClosed. There the pending entry is settled, a RegisterEntry carrying the claim and the device address is appended to inDoubt_, and the message about the reserved number is returned. So a device that did confirm the write, at a moment when the register was unreachable, leaves no record. The next poll has nothing to check.

I want to pull the settle-and-append part of WindowClosed out into a private keepInDoubt(const Pending&). WindowClosed keeps building its message, and both failure branches in AnswerHeard call the new helper. I could write a separate "answered but unrecorded" list, but the existing in-doubt path already gets checked by the next poll, so reusing it is simpler. It has to settle first, the same as WindowClosed does, so the pending slot doesn't stay half-open.

The test stops the cluster the moment the WriteSerial TX line is logged. It then expects exit Ok, a non-empty registerProblem, and exactly one in-doubt entry for 820. After a restart and a Poll(17), the in-doubt list should be empty and a fresh SerialRegister view should find 820 as Given.